Every integer the PDF scanner reads triggers a look-ahead to tell "N G R" and "N G obj" apart from plain numbers. Today each look-ahead sets a mark on the input, reads byte by byte and restores. Content with long runs of numbers, such as arrays, coordinates and xref-like data, pays this cost on almost every token. I want the common case, where the deciding bytes are already buffered, to be much cheaper. Token kinds, the current character, CR tracking and the input position afterwards must stay exactly as they are now, including when a comment or a buffer boundary is involved.

Right now `LookAheadForObject` remembers the ending character, calls `SetMark` on the input, then goes through `ReadLook` and `SkipWhiteLook` to skip white space and comments, an optional second integer, more white space, and then the keyword. For a plain number it restores the mark afterwards. The bytes it needs are nearly always already in the input's window between `m_pos` and `m_fill`, so the mark-and-restore machinery is overhead in the usual case.

My plan is a fast path that scans the window directly with a pointer and writes nothing until it reaches a decision. If the window ends before the answer is known, it returns false having touched nothing, and the existing slow path runs as it does now. I prefer this to reworking the mark logic because the slow path then stays as the fallback for every boundary case. The fast path has to copy its rules exactly. White space and '\r' are skipped, and a comment runs to '\n' or '\r'. The generation token ends at a delimiter or '/'. 'R' counts only when the next byte is white space, ']', '>', '(', '/' or '%', with '\r' treated as a blank. "obj" counts only when a delimiter or '/' follows. On a match it sets `m_kind`, sets `m_cur` to the byte after the keyword (a '\r' becomes ' ' and `m_curWasCR` is set), and moves `m_pos` past that byte. On no match the position stays where it was and a blank becomes current. I skip the fast path when the integer ended at '%', because that '%' has to come back as the current character, and setting a blank would lose it.

The window bounds need care. 'R' needs one more byte after it. 'o' needs two bytes, or four when the second byte is 'b'. Tests should check that the fast and slow paths produce identical results for refs, objdefs, non-matches such as "1 2 Rx" or "1 obx", CR after the keyword, comments between the tokens, an integer ended by '%', and each deciding byte landing exactly at the end of the window. The header needs the new declaration.